At slow EM38-4 output rates, such as 0.5 Hz where a record arrives only every 2000 ms, the connection monitor reports a connection break even though the instrument is healthy. The time-out should scale with the selected output rate, so a slow instrument is never logged as a break.

Today the EM38-4 is judged against one time-out whatever its output rate, probably a fixed 1000 ms. The setting `g_settings.em38_4_rate` picks rates down to 0.1 Hz. At those rates a single normal record period is already longer than the time-out, so `monitor_tick` sets `lost` between two ordinary records. I plan to derive the time-out from the rate index: twice the record period, rounded, and never below 1000 ms. Two periods tolerates one late record. The floor keeps the fast rates at the current behaviour.

I won't have `monitor_tick` read the settings itself. Instead the timer handler fills a new `em38_4_timeout_ms` field in `MonitorInput`, which keeps the monitor a pure function that tests can drive directly. The period comes from the existing `em38_4_rate`, and it probably maps an out-of-range index to 10 Hz, giving 1000 ms. The tests should pin the whole table by index (1000 up to index 4, then 2000, 4000, 10000, 20000), an index outside the table such as 42, and that a 2000 ms gap at 0.5 Hz is not reported as lost.